When opening a COM port fails, the program only learns that it failed, never why. The serial code already works out whether the device is missing, refused for permission, held by another program (sometimes naming its process) or not a terminal, then throws that away. The COM port dialog also reaches into serial-specific details to probe ports, so it cannot run against the in-process link the tests use. An open that fails should report its reason the way a port probe would, and probing should be something any link can answer.

Today `SerialLink::Open(int port, int baud)` returns -1 on every failure with no reason. An out-of-range port, an unsupported baud, a refused `OpenDevice`, a failed `ConfigureLine`, a failed `eventfd` and a session that cannot start all look the same to the caller. `OpenDevice` fills a local `PortProbe why`, then the value is discarded. The class also exposes `LockDirectories()` only so the COM port dialog can call `ExaminePort(link.Ports(), port, link.LockDirectories())` itself. That ties the dialog to `SerialLink` and lock-file details, while the frame and dialog are moving to the `DeviceLink` interface.

I'll replace the accessor with `Probe(int port)`, which runs `ExaminePort` on the link's own ports and lock directories. The dialog's default probe then becomes `link.Probe(port)`. `Open` gains an optional `PortProbe* why`. A small `fail` lambda writes the reason when a pointer is given and returns -1, so each early return stays one line. I prefer an out-parameter to a changed return type because callers that only want the port number keep working: the interface keeps a two-argument `Open` that forwards a null pointer. I need to check that `SerialLink`'s own declaration doesn't hide that overload once it overrides the three-argument form.

The reasons follow the enum's wording. A port outside 1..8 is `Missing`. `OpenDevice` failures pass through whatever it found, including `Busy` with a holder pid. Everything else, meaning an unsupported baud, a failed line setup, a failed wake descriptor or a failed session start, is `NotATerminal`, which the enum documents as "or failed otherwise". On success `why` becomes `Free`, so a reused variable never keeps a stale reason. `TakeMessage` now returns `DeviceLink::TakeResult`. Its return statements still need a look, because an unscoped enum does not accept a plain int implicitly.

Tests should pin down several cases. Port 0 or 9 yields `Missing`. A bad baud yields `NotATerminal` with the link closed. A port held through a live lock yields `Busy` with the holder's pid. A successful open yields `Free` and the port number. A null `why` is accepted. `Probe` should agree with `ExaminePort` for the same map and directories.